Saving a grid list as an HTML page only writes the rows the grid currently holds. When a long list is shown as a window fetched from the server, the saved page silently stops partway, and its "Összesen … sor." footer gives the truncated count. The HTML export should contain the whole list, like the other export formats, without needing to load the entire list into memory first. A failed export should not leave a half-written file behind, and every line end in the file should be CR LF, including those inside cell values.

Today WriteGridHtml collects the logical indices of the visible, data-bound columns in header order. It then hands HtmlPageLines the model's rowCount() and a cell callback that calls model->displayText(r, logical[k]). The whole page is built as one QStringList, joined with "\r\n", and written through writeLocalTextFile. When the GridModel holds only a window of a longer list, rowCount() is the size of that window, so the page is cut short and the footer count is wrong with it. Building everything in memory would also be a problem once the whole list is read.

The other exporters are already moving to ExportSource: readRows hands over the held rows when the model is complete, and otherwise re-runs the model's wholeSql through queryBatches. It also checks that the fields still match the held ones. I want HTML to go the same way rather than forcing the model to fetch to the end. Fetching to the end would grow the grid's memory, change what the user sees, and still leave the whole page in a single string. So I will write the file as I read: the head first, then each batch's rows, then the tail with the number of rows actually written.

To do that, I split HtmlPageLines into head, row and tail pieces in an anonymous namespace. HtmlPageLines stays as a thin composition of them, so its callers and its output should not change. The row piece takes a per-column cell callback, so it serves both the index-based HtmlPageLines and the batch-based writer. Cell text can no longer come from displayText, because the batch is a separate RowSet. The shared CellText(rows, row, GridColumn) gives the same date, datetime and mask formatting. So instead of logical indices I keep the GridColumn entries themselves, in the same visual order and with the same filter as before.

The file goes through QSaveFile with the direct-write fallback, the same pattern the BIFF2 writer uses. Any Error thrown while writing, while reading a batch, or from the column-mismatch check in readRows leads to cancelWriting and a rethrow. That way a failed export leaves no partial page, and a failed commit is reported too. Each chunk is joined with '\n', existing "\r\n" pairs are collapsed, and then every '\n' becomes "\r\n", so embedded line ends come out as CR LF. The text is encoded with toCp1250 before writing. I still need to check that this matches what writeLocalTextFile did for encoding. A short write throws.

A few edge cases matter. The progress step has to count across batches, so I keep a running qint64 done and call step(int(done)) at every multiple of ten, not per batch. The tail takes a qint64 count, since a list read from the server may be long. An empty list should still yield a valid page with a zero count. For a complete model with no rows, readRows does not call back at all. The readRows callback always returns true, because the HTML step returns void and offers no way to cancel. The other GridModel and ExportSource pieces (CellText, knownRowCount, readRows) are changing alongside this, and HtmlExport now needs the ExportSource header.

A test should use a grid whose model holds a window shorter than the full query. It should check that the page has every row with the same formatting as the grid shows, and that the footer states the full count. It should check that step is called at 10, 20 and so on across a batch boundary. It should check that a value with a bare '\n' or "\r\n" ends up as "\r\n" in the file. It should check that a read or write failure mid-export leaves no file at the path. Finally, it should check that HtmlPageLines returns exactly what it returned before.